The film tests repeat each other's setup. One test starts its own program and runs the command line for 40 steps only to get a trajectory to film, even though the recording test next to it already writes a LAMMPS dump that could be filmed. The check that a run after a finished film is not filmed also sits apart from the check that a waiting film can be stopped, though both run the scene again. I want the same behaviour covered with fewer programs and runs, so the suite is quicker and each scenario is built only once.

Today there are three GUI tests around recording and filming. The recording test uses the Record dialog to write a LAMMPS dump and then reads frames back from it. The film test films the next run into run_%d.png, compares the last picture with after.png, and then runs two more steps to show that this later run adds no pictures. A third test starts a new RingProgram, calls RunCli with "--steps 40 --every 5" to make ring.lammpstrj, films that into dump_%d.png and expects 9 pictures. After that it checks that a film waiting for its run can be stopped, and that a trajectory which cannot be read is an error.

Most of that third test rebuilds things the other two already have. The recording test holds a finished dump at `dump`, and its own assertions say this dump has three frames, for steps 0, 2 and 4. So I will move the trajectory part into the recording test, right after those frame checks. It will push `dump` onto openFileAnswers, click TrajectoryBrowse in the TFilmDlg, set the name, a 40 by 30 size and fit choice 2, and trigger ExportFilm1. Because the source is now that dump, the expected message becomes "The film … holds 3 pictures." and Pictures(p->dir, "dump_") must count 3. It still checks that the file kind asked for is FileKind::AnyTrajectory, that TrajectoryBtn is checked and EveryEdit is disabled, and that ExportFilm1 is unchecked at the end. The recording test gets a name that says it also films. I still need to make sure `seen` is declared in that test before I pass it to Answer, because the Record dialog part probably uses it already.

The stop-when-asked part and the unreadable-trajectory part move to the end of the film test. That program already has a finished film and a scene that can run again, so there is no need to start a second one. The old "next run is not filmed" block then adds nothing on its own. The waiting film is stopped, and StepClick(2) starts a run anyway. After that run I can check that Pictures(p->dir, "waiting_") is still 0 and that Pictures(p->dir, "run_") is still 4. One run now covers both checks, and the comment and the test name say so.

Order matters here. QVERIFY(p->questions.errors.empty()) has to come before the bad.xyz section, because that section is meant to raise an error. So the errors check goes right after the waiting-film run, and not at the end of the test. It also matters that the first film has really finished, with its information message already seen, before the waiting film is set up. Otherwise run_ might still be growing and the count of 4 would mean nothing.

Another way would be to keep the trajectory test on its own but let it share a helper that records a dump. That keeps the extra program and the extra run, and the point of this change is to drop them. Reusing the recording test's own output also ties two related claims together: what the Record dialog writes can be filmed straight back.

What the tests must pin down after this: the trajectory film uses the kind AnyTrajectory and gives one picture per frame of the recorded dump, which is 3. A stopped waiting film writes nothing. A film does not carry over to a later run, so run_ stays at 4. No error is raised until the unreadable file is offered.